The client and server ends of a tunnelled connection each carry their own copy of the stop-and-wait link to the peer: numbering outgoing packets, resending on timeout, acknowledging, waiting for the final ACK, and rejecting packets from the wrong sender. Both copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared implementation of that link used by both ends, with the same wire behaviour and log text as today. The old wait-set path (`AddWaits`) has been superseded by the event-driven loop and should go.

Today CProxyClient owns the whole UDP side of the tunnel itself. It keeps m_serverUDPSocket and m_serverAddress, the m_nSendNumber and m_nReceiveNumber counters seeded from INITIAL_SEND_NUMBER and INITIAL_RECEIVE_NUMBER, the m_receivePacket and m_sendPacket buffers, m_bInFlight, and the m_dwRetransmitDeadline and m_dwFinalDeadline timers. On top of those it has SendNumbered, Resend, SendAck, HandleAck, AcceptSender and DataDeadline, and a class-level PROTOCOL_TIMEOUT_MS of 3000. CProxySession has its own PROTOCOL_TIMEOUT_MS and its own version of this machinery. That duplication is the real problem: it is the same protocol written twice.

I am moving that machinery into a CLinkEndpoint that both classes hold as a member. The client builds it with PacketReceiver::Client and the session with PacketReceiver::ServerSession. The timing constants move to a shared timing header. I considered a common base class instead, but the two ends already differ in state machines and logging, and a member keeps the link's state private to it. The handshake, data relay and drain logic stay in CProxyClient and call into m_link. The shared part then only needs two things back from its owner: a way to write a log line, and a way to describe a sender. CProxyClient privately implements ILinkLog for that. LinkLine hands the text to m_pLog->Print with a "%s" format, so text from the link is never read as a format string. SenderText gives the dotted address, plus ", port = N" via NetToHost16 unless addressOnly is set.

Construction order needs care. m_link is declared after m_pStats and before m_folder, and it takes a reference to the stats and to *this. The NULL check on stats has to run before that reference is formed, so I move the assertion into a small CheckedStats helper that is called in the initializer, rather than leaving it in the constructor body where it would run too late. Passing *this while the object is still being built is only sound if the endpoint stores the reference and does not log from its own constructor. I need to keep it that way. The destructor now calls m_link.Close() instead of closing the UDP socket directly.

StepConnect now asserts that m_link.Socket() is invalid, creates the UDP socket into a local, and reports creation failure as before. The new socket then has to be handed to the link. Every later Close or reconnect path that touched m_serverUDPSocket must go through the link too, so a retry to the next proxy server entry starts with a fresh socket. Step has to call m_link.SetNow(now) so the endpoint's deadlines use the same tick as the client's own. AddWaits goes, and with it the forward declaration of CWaitSet and m_bServerReadable, which only AddWaits set. The readable state of the server socket is probably tracked by the token-based watch or by the endpoint now; I still need to check that nothing else reads that flag.

Elsewhere, CProxySession gets the same treatment. Its GetClientId now comes from m_link.PeerText(), and its variadic LogLine is replaced by LinkLine. DataMsUntilDue in the client must now take the retransmit and final-ACK deadlines from the link, since DataDeadline is going away.

Tests should pin down a few things. The first numbered packet and the first expected receive number must match the old initial values. An unacknowledged packet must be resent after the protocol timeout. A packet from an unexpected address or port must be dropped and logged with the same SenderText form as before. Destroying a client mid-handshake must close the UDP socket exactly once. A constructor given a null stats pointer must still hit the assertion.